The test harness can only start a plain Xvfb server, whose screens are fixed. That leaves no way to test how the saver handles a screen that changes size while it runs, or heads that the server reports only through Xinerama. Tests need to be able to start a nested X server inside an existing test display, with any server arguments they choose, and to connect to it the same way as to the plain one.

Today the XSession constructor builds a fixed argument list for Xvfb. That list holds "-displayfd" with the write end of a pipe, the one "-screen 0 geometry" entry, "-nolisten tcp", and then any extra arguments from `more`. It starts the Process with an empty environment map, reads the display number back from the pipe and connects with xcb. Everything except the server name, the screen arguments and the environment is worth keeping. The saver now covers screens by RandR and Xinerama heads and follows screen changes. Testing that needs a server whose screen can be resized with `xrandr -s` and that can report heads only through `+xinerama`. Xephyr does both, but it runs as a window on some host display, so it needs DISPLAY set to that host.

I move the body into a private constructor. It takes the initial arguments, the extra arguments and an environment map, and appends the displayfd and nolisten arguments itself. The public geometry constructor delegates to it with "Xvfb -screen 0 geometry" and an empty environment, so existing callers behave as before. A static `nested(host, args)` starts "Xephyr" with DISPLAY set to `host.display()` and returns a unique_ptr, because the constructor it uses is private. After it, a `public:` label is needed so the destructor and the accessors stay public. A test should check that a nested session connects, that its screen can be resized, and that Xinerama heads are seen. If Xephyr is missing, the session simply never connects, and tests probably need to skip in that case.